The zip-reading code and its limits, such as the entry cap and the copy buffer size, live under the web bundle module. Yet the shell updater needs them too, so it reaches into bundle installation. Make the zip reader a shared base facility that both can use on their own.

This header holds the bundle installation steps, and it still defines kMaxZipEntries (20,000) and kCopyBufferSize (32,768) in tavro::web_bundle. The shell updater's program_from_zip and write_candidate reach for web_bundle::kMaxZipEntries and web_bundle::kCopyBufferSize. They also use open_zip_archive, read_stored_name and the rest from web_bundle/zip_archive.h and zip_names.h. That ties updating to bundle installation for code that is really generic zip reading. Since the reader moves to base/ under a zip_reader namespace, these two constants belong with it there, and not in this header. Keeping copies here would let the two limits drift apart.

So I drop both constants from this header. I also fix the step-5 comment to point at base/zip_names.h. The 20,000 figure in that comment still holds because the shared constant keeps the same value, though I should confirm that. Bundle install code that used the local names probably needs to switch to zip_reader:: and include base/zip_archive.h, and that still needs a look. Tests should keep pinning the "too many entries" rejection above the cap, now through the shared constant.